At start-up, the liveness check against the print agent can hold the window back for a long time when an agent holds its bus name but never answers. The first check and the retries after starting the unit each wait a full call bound. Start-up should give up quickly and show the window.

Today `ensure_agent_running` calls `get_version`, which goes through `call_agent`. Every `AgentProxy::Call` uses `CallBoundMs(member)` as its time-out. The first check waits that full bound. After `systemctl --user start`, up to 20 more tries each sleep 200 ms and then wait up to the same bound. So an agent that is registered but unresponsive stalls start-up for roughly twenty call bounds. The cause is that no caller can shorten the per-call bound. I add an overload of `AgentProxy::Call` that takes `bound_ms`, and make the existing one forward `CallBoundMs(member)` so every other caller behaves as before.

On top of that I add `get_version_within`, which clamps the bound to between 1 and the GetVersion bound. That way a caller can never exceed the normal limit or pass zero or a negative value into GDBus. Changing `CallBoundMs` globally is the obvious alternative, but it would shorten every GetVersion call, not just start-up. The caller then uses a 5 s first check and a shared 4 s deadline for the retries. It passes the remaining milliseconds, floored at 1, into each try. Tests should check the clamp, and that retries stop once the deadline passes.